The message-view test fixture no longer fits how the rest of the code is being wired. Views, the configurator and the probe window are moving off process-wide state (a global message sender and a global error count) and onto an explicit router and a per-configurator error log. Views are also now built from one bundle of receiver services rather than from a configurator and a prompter passed separately. The fixture should build everything against the test's own router and hand the view that bundle, so the message-view tests keep compiling and exercise the same paths as production.

Today the fixture builds the configurator from a device factory alone. The factory takes just the device type and default-constructs each FakeDevice. The probe RecordingWindow is default-constructed too. The view is made as TestView(owner, *configurator, prompter). Show sends WM_SHOW_MESSAGE_VIEW through the free SendMessage function. All of that assumes process-wide plumbing. The configurator now takes the router first and hands each factory call a FlexIOErrorLog, which the FakeDevice has to take as well; the other configurator tests already use that shape. Views take a ReceiverWindowServices made from a router, the link, the connection source and the prompter, as the base dialog test now does.

I'll keep the default-factory lambda. It gains the errorLog parameter and passes it into FakeDevice, and the router goes in as the configurator's first argument. I'll add a const services member built from router, *configurator twice and prompter. The configurator probably fills both of the two interface slots in production. I'll use it rather than swapping in a FakeReceiverLink like the dialog test does, because this fixture exists to drive a view over the real configurator. MakeView then becomes TestView(services, owner). The probe gets the router. Show goes through router.Router().SendMessage so it reaches the view on the same queue the view is registered with, not through a global that may no longer route anywhere.

Construction order matters because members are built in declaration order. The router is already declared first, so the probe and the configurator can use it. The services member has to come after both the configurator and the prompter, since it dereferences the one and binds the other, and before the host and the view. Putting it just after prompter fits the existing note that members are declared in the order they must be built. The services member holds references, and *configurator must be non-null when it is built. That holds, because the configurator's initializer runs first. The message-view header moves from shell/ to frameapi/, so that include changes, and I'll sort the supportqt includes while I'm there.

The message-view tests themselves shouldn't need edits. They should pass as before: Show still returns the view's answer, and the probe's "[SYNC]" still marks delivery. A factory passed in by a test must now take the error log too, so the callers that pass one need a look.